Some lines in the digit-parsing code run past the project's column limit. One is the mask expression in `eight_digits`, and the other is the length-and-first-digit guard in `parse_digits`. Other files are being brought into the same layout at the same time. These lines should be wrapped to fit the limit with no change in behaviour, so the code reads consistently and formatter checks stay quiet.

Two lines in this file are too long. In `eight_digits`, the `high` value is built on one line: the input masked with 0xF0F0F0F0F0F0F0F0, OR'd with the input plus 0x0606060606060606, masked the same way and shifted right by 4. In `parse_digits`, a single line rejects the input when its size equals `kU128MaxText.size()`, its first byte is at least '3', and it compares greater than `kU128MaxText`. Other files are being rewrapped at the same point, and the wrapped declaration in another file continues on a four-space line, so the limit is probably about 100 columns. I'll confirm that against the formatter config.

The fix is layout only. I'll break the `high` initializer after the equals sign and keep the expression intact, so the parentheses and constants cannot shift. I'll move the `return std::nullopt;` onto its own indented line. I won't add braces, so the three-part condition and its short-circuit order stay exactly as they are. No code elsewhere needs to change. Existing tests should still pass unchanged: eight-digit chunks with and without non-digit bytes, and values at, just above and just below the 128-bit maximum text.